When a download host answers badly, the installer handles it poorly. An HTML page served with status 200 is saved as the archive and only fails later, at unzip. A body that trickles in a byte at a time never trips the idle timeout. A body that never ends is limited only by the disk. I want each of these cases caught while downloading, logged with a clear reason, and the next host tried. Good partial bytes from a cut or slow host should be kept, so the next host only sends the rest. Users should end up with a correct archive instead of a stuck or failed install.

Right now the test setup writes 2 MiB plus 4321 bytes of random data straight into `prismora.zip` and treats those bytes as the archive. The download side is about to refuse bodies that are not shaped like a zip. The sibling test now expects the log line "not a zip archive: no end-of-central-directory record", so this fixture would be rejected too. I'll build a real archive with `ZipBuilder` instead, holding one entry, `Prismora.app/Contents/Resources/noise.bin`, filled with seeded random bytes. The noise size becomes 2 MiB plus 4320, a multiple of four, so `fillRange` covers every byte. `m_content` then comes from reading the finished file back, because it must equal the exact bytes the mirror serves, not the noise.

The existing watchdog only fails a task after a stretch with no data at all ("no data for … ms"). A host sending one byte every 200 ms never goes quiet that long, so it holds the download forever. An endless body has no stop except the disk, and nothing checks a body against a size the publisher announced. The session is gaining a low-speed window, a free-space reserve and a periodic space check, and each has its own log phrase. This test has to pin all of them down, one host behaviour per row.

I'll write it as a data-driven test. Each row gives a mirror mode for the first host, a log fragment the run must contain, and whether the second host is asked to continue. The rows are: html and gzip, both expecting "not a zip archive"; a short body with a clean close, expecting "DownLoader download resume at "; a trickle, expecting "bytes a second"; an endless body, expecting "kept free"; and the endless mode again with `PRISMORA_ARCHIVE_SIZE` set to the real size, expecting "longer than". The host list is the bad mode, then `ok`, then two refused hosts. The run must finish with exactly two harness actions. The saved file must equal `m_content`, and exactly one request must reach `/ok/`. Whether that request carries a `bytes=` range tells me if bytes were kept. That should hold for truncate and trickle, but not for html, gzip or endless, whose bytes are not archive bytes and must be thrown away.

Waiting out real timeouts would be slow, so I'll shorten the limits. The low-speed window becomes one second, and both reserves are zeroed so an ordinary run is not blocked by the host machine's free space. The endless case without a published size is the only one that needs the reserve. It mounts a 32 MiB `SmallVolume`, points `XDG_CACHE_HOME` at it, and sets an 8 MiB reserve, so the endless body stops with room still kept free. Mounting needs root, so that row skips cleanly otherwise.

Every override has to be undone, even when an assertion fails partway through: the transfer limits, `PRISMORA_ARCHIVE_SIZE` and `XDG_CACHE_HOME`. A `qScopeGuard` holding the saved cache value does that. I'll also record the request count and log length before starting, and search only the new part, so earlier tests cannot satisfy the checks. On a timeout the failure message prints that log slice.

Other tests move with this. The HTML test no longer reaches install. It now expects a download failure with reason `server` after every host serves HTML. In the hostile-archive test, the "not a zip" row now fails at `download_result` instead of `install_finished`, and it keeps its work folder for Retry.